The name-and-file form still builds its file picker by hand, outside the layout table that already places its frame, label and text box. It converts twips to pixels itself, both for the picker and for the window size. It also carries its own load hook and includes headers it no longer needs. This form should work the way the other picker forms are moving to: every control declared in one table, the inner size set the common way, and load handling left to the base form. There should also be a simple way to close the form only when it is open.

Right now ApprecationForm lays out Frame1, Label1 and Text1 from a table. It then makes a forms::FilePicker directly, passing the names Label2, LaunchOk and LaunchClose, the OK and close captions, and the program folder. It places the picker by dividing the PickerPlace twips by twipsPerPixelX and twipsPerPixelY by hand, and sizes the widget with the same division. It overrides onLoad only to call Form_Load. It includes VelmorineForm.h and platform/Desktop.h for no visible reason, and it pulls its strings from QuickLaunchLines.h, which is now QuickLaunchTexts.h. The result is a second, private place-and-size path beside the table, copied across several forms.

The layout table can now describe a picker: a FilePicker row carries its rectangle and its starting folder in the text column, and PickerLabel, PickerOk and PickerClose rows with empty rectangles name its parts and give their captions. So I add those four rows to this form's table. Because the folder comes from the app, layoutTable takes it as a parameter. I then fetch the picker with forms::control<forms::FilePicker> by the name "Picker", keep Label2, LaunchOk and LaunchClose as aliases to its PathLabel, Ok and Close, and replace the hand-made fixed size with setInnerSize({InnerWidth, InnerHeight}). I could keep the old constructor call and only tidy the pixel maths, but that would leave this form out of step with KoeForm, the media forms and LaunchiconForm, which get the same treatment.

Row order matters. The picker part rows have no rectangle of their own, so I need to confirm that layOutControls ties them to the nearest FilePicker row above them. Creation order probably sets focus order too. Here the picker follows Text1, which is what I want, so one table is enough. LaunchiconForm needs a separate table made after its option row for that reason, and this form does not. I should also check that setInnerSize rounds the same way the old integer division did, so the window keeps its pixel size.

The onLoad override goes away on the assumption that ToolForm now fires Form_Load itself. I need to check that in the base class before I drop it, or the hook silently stops firing. I also add unloadApprecation(app), which unloads ApprecationForm only when app.loaded says it is loaded. That lets callers close it without tracking its state. The header needs its declaration, and the onLoad declaration has to come out there too.

A test should build the form and find "Picker" as a FilePicker. It should confirm that its children are named Label2, LaunchOk and LaunchClose with the OK and close captions, that it starts in the program folder, and that its pixel geometry matches 60, 720, 4572, 2280 twips converted at the screen's twips per pixel. It should also check the inner size for 4692 by 3060 twips, that Form_Load still runs once on load, and that calling unloadApprecation when the form is not loaded does nothing.